Loading a very large dictionary uses far more memory than the file itself. The whole text is decoded at once, and every line is then kept as a separate string next to the parsed table. For dictionaries of millions of lines this becomes a problem. After a load, the text and the table together should hold at most about four times the file's size, and the words read must stay exactly the same.

Today the trainer keeps the dictionary as a QStringList. readTextLines decodes the whole file, and so does the built-in course through splitLines(decodeText(...)). Each line becomes its own QString, and parseDictionary then copies the cells into m_table. That gives a fully decoded copy, per-line string overhead, and the table, all held at the same time. A large file therefore costs several times its size before any parsing begins. The text side now changes in textdecoding, where readTextLines returns a line index over the raw bytes and each line is decoded only as it is parsed. In this file I follow that change. m_dictionaryText becomes TextLines, builtInCourse builds one straight from the resource bytes, buildWordTable calls parseDictionaryText, and forgetDictionary resets the member to an empty value instead of calling clear(). That last step is probably needed because the new type doesn't offer clear() the way a list does.

I choose this over simply trimming QStringList usage. Any list of per-line QStrings still pays the per-line overhead the task rules out. Decoding lazily means the encoding has to be known up front: UTF-16 LE or BE from a BOM, a UTF-8 BOM, or plain UTF-8 checked in pieces. Tests should confirm that reading line by line gives the same lines as decoding the whole text and splitting it. They should also confirm that unreadable or oversized files still fail, and that half a million words stay within four times the file.